Drawing a run-length-encoded picture with StretchDIBits decodes the whole picture into memory first. A large compressed image drawn small can need hundreds of megabytes, and a failed allocation is not reported as a failure. Contexts also lack pieces the rest of the port expects. There is no visible region from the window system that limits painting. SaveDC/RestoreDC do not exist. FillRgn and FrameRect do not exist. The clip calls should report the region that is actually drawable. The goal is to draw large RLE pictures cheaply and to give window painting the context behaviour it relies on.

Today StretchDIBits handles RLE by building a private top-down copy. It allocates a vector of `geometry->imageSize` bytes, decodes every row into it with DecodeRle, and passes the result to Blit. The cost grows with the source picture, not with what gets drawn. A 20000 by 20000 8-bit picture shrunk into a couple of pixels still allocates the full image. If that vector cannot be allocated, the bad_alloc escapes instead of giving a return of 0. The same problem exists in Blit when the source is the target: `CopyRows(source)` allocates a full copy without guarding.

PlanBlit already knows which target rows exist, and `plan.y.SourceOf(y)` maps each one to a source row. So I can collect exactly the source rows the plan samples, sort and deduplicate them, and allocate only that many rows of `widthBytes`. The decoder changes to DecodeRleRows, which takes a callback that returns a row pointer or nullptr, and it skips runs whose row is not wanted. One alternative is a sparse PixelRows with a row table. That would force PixelRows to carry something it was never meant to hold. Instead I make Transfer a template that takes a row accessor. Ordinary blits wrap a PixelRows with a small lambda (RowsOf). The RLE path passes a lookup that binary-searches the sorted list of needed rows. The PixelRows argument still describes the format, so the colour matching and byte-copy logic stays as it is.

There are edge cases to handle. A plan that is clipped away returns true, as in Blit. A compression and bit-count mismatch returns false. Rows the data never touches must read as index 0, as the old memset ensured, and the zero-filled `resize` gives that. Building and sizing the needed list sits inside a bad_alloc guard. The RLE path now requires a selected bitmap and `RasterOp::SrcCopy` and returns 0 otherwise. Blit probably only draws SrcCopy anyway, but that is worth confirming.

For windows I add a `visible` region to State alongside `clip`, and DrawableRegion intersects the section, visible and clip. SelectClipRgn, IntersectClipRect and ExcludeClipRect then report the kind of the drawable region, not the clip alone, because the clip alone misreports once the window system has narrowed painting. SaveDC pushes a copy of the state and returns the new depth. RestoreDC accepts a positive absolute level or a negative level relative to the top. It refuses anything outside 1..count, restores that entry and truncates the stack below it. The header needs `<vector>` and an accessor for the saved stack.

FillRect becomes a thin wrapper over FillRgn. FillRgn moves the logical region to device pixels by the offset of the logical origin, intersects it with the drawable region and writes each rect. The colour is masked to its low 24 bits so that any high-byte flags do not reach the colour matcher. FrameRect is the rect minus the rect inflated by -1. An empty rect draws nothing but still succeeds when a bitmap is selected.

The tests should pin down several things. A 4×4 RLE8 picture shrunk to 1×2 must sample picture rows 1 and 3. A 20000×20000 picture whose data is only end-of-bitmap must draw index 0 and return 20000 without decoding everything. The guard and the save stack must restore clip, origins, stretch mode and bitmap, including relative and out-of-range RestoreDC. FillRect must stay inside clip and section under a viewport offset. FrameRect must draw its outline in the right place under a viewport offset, and FillRgn must fill only its rects.